The MMIO trap engine has two problems. First, it caps the number of live trap windows. Second, it forwards foreign SIGSEGV and SIGTRAP only to handlers that existed before the first window. If the program later calls sigaction(), signal() or sigprocmask() on these signals, it can replace the engine's handlers or block them, and register accesses then stop being served. The engine should keep these signals whatever the program does, send foreign faults and traps to the program's own disposition, and serve any number of windows.

Right now the registry is a fixed array g_slots of kMaxWindows entries, and TrapWindow keeps an int index into it. Handlers scan the array without locks. Each slot is published by storing `begin` last and withdrawn by clearing it first. The previous handlers are saved in g_old_segv and g_old_trap when the first window installs ours, and foreign faults are chained to them. That has two consequences. A program that installs its own SIGSEGV handler after that point silently takes the signal away from us. A program that masks SIGSEGV or SIGTRAP breaks single-stepping.

For the registry I will not make the array bigger, because that only moves the limit. I also will not reallocate a vector, because a handler could be walking freed memory while it runs. Instead slots go in chunks that are linked by an atomic next pointer. Chunks are appended under g_registry_mutex and never freed. TrapWindow then holds a TrapSlot pointer, which means TrapSlot has to be forward-declared in the header.

For the signals, the preload library will interpose sigaction, signal, sigprocmask and the related calls, and record what the program asks for through a signal guard. The engine then dispatches foreign faults to that recorded disposition. Taking the signals over has to happen as early as possible, before the program touches its handlers. So I am exposing install_trap_handlers() for the library constructor to call, and it reports failure by throwing std::system_error. The single step should probably also remember the stepped thread and its mask.

The test should create well beyond one chunk of windows and free every other one so that slots are reused. Each window should then still reach its own target with exactly one store.